The sequence converter writes its KVXSEQZ4 output straight to the destination, so a failed or interrupted write leaves a partial file there. The in-place conversion also uses one fixed "<path>.z4tmp" name, so two processes converting the same file overwrite and delete each other's work. Each conversion should be isolated, and the destination should only ever hold a whole file.

Today WriteZ4FromZ1 opens z4_path with "wb", writes the header, index and data, then fsyncs or _commits through FlushToDisk. If anything fails partway, the destination is left holding whatever was written. ConvertSequenceToZ4 goes through a shared "<path>.z4tmp" and cleans up with RemoveTemporary, so a second converter working on the same .binz truncates and removes the first one's temporary. Neither a fixed name nor a hand-rolled rename keeps two processes apart.

I will use the project's base/temporary_file.h helper, which the save-slot writer also uses. WriteZ4File will take an open FILE* and stop at fflush. The Z1 reading moves into WriteZ4Into, and WriteZ4FromZ1 becomes open the TemporaryFile, write into it, then Commit. The durable flush is probably Commit's job now, and I need to confirm that. The header comments must describe the new route. Tests should check three things: a failed conversion leaves an existing z4_path untouched, two concurrent conversions of one file both finish with a valid result, and no temporary files are left behind.